The DIB image code still depends on C++ exception handling and standard-library containers. Bitmap copying reports its failures by throwing string literals and catching them in the same function. Palette building uses a vector and a unique_ptr. Other parts of the program are being moved off these runtime pieces, and this file keeps them linked in. Loading a bitmap and building its palette should work with neither exceptions nor the standard containers. Results must not change: the same TRUE/FALSE outcomes, the same cleanup on failure, and a palette built only after a full copy.

Today CreateFromBitmap wraps its whole body in a try block. Each failure throws a const char* message: an unsupported depth, a size too large to hold, a failed allocation of the rows or the BITMAPINFO, or GetDIBits returning fewer lines than the height. The single catch ignores the text, calls FreeRows and FreeInfo, and returns FALSE. The messages never leave the function, so the exception machinery does nothing here that plain returns can't. It still needs the runtime's throw and unwind support, which is what I want out of the program.

I can't just turn each throw into a cleanup-and-return, because the cleanup would then be repeated at five exits. Instead I'll move everything from GetObjectA to the GetDIBits check into a private helper, CopyBitmap, that returns false at the first failure. CreateFromBitmap keeps the cleanup in one place: on false it frees rows and info and returns FALSE, and otherwise it calls BuildPalette and returns TRUE, as now. The helper may return with m_pBits allocated and m_pInfo not, or both allocated when GetDIBits comes up short. The header comment on its declaration has to say that the caller frees whatever is left. The depth check still runs before any allocation, and the comment on why it comes first stays with it.

BuildPalette builds its LOGPALETTE block in a std::vector<BYTE> and holds the new CPalette in a unique_ptr until CreatePalette succeeds. I'll replace the vector with calloc. The vector zeroed its bytes and calloc does too, so palVersion and palNumEntries are set over zeroed memory as before. The block always holds at least sizeof(LOGPALETTE), even when count is zero. If calloc fails, the vector would have thrown bad_alloc, and with exceptions gone there is nothing to catch it. I'll abort, matching how operator new ends the program and how the new CString code handles a failed realloc. The CPalette becomes a plain new. I keep it in m_pPalette on success and delete it explicitly when CreatePalette fails, and I free the block on both paths before returning.

Once nothing uses them, the <memory> and <vector> includes go, and <algorithm> stays for std::min. Other parts of this same effort drop std::string in the rate code, std::map and a pure virtual in the temporary handle maps, and std::string in CString. Whether anything else in the project still pulls in exception support is worth checking at link time. The build flags probably also need a look before exceptions can be turned off entirely.

As for edge cases, a null pBitmap still reaches GetObjectA with a null handle. That leaves source zeroed, so depth 0 fails IsStorableDepth before any allocation, exactly as before. A depth above 8 still yields a 24-bit header, and BuildPalette's clamp against ColorTableEntries is untouched, so the palette never reads past the colour table.

Tests should pin down a few things. A null or unsupported-depth bitmap must return FALSE and leave m_pBits and m_pInfo null. A bitmap whose GetDIBits copy comes up short must return FALSE and free both buffers. An 8-bit or smaller bitmap must produce a non-null m_pPalette whose entries match the colour table. A bitmap above 8 bits must succeed with no palette. It would also help to confirm that the built image no longer references the runtime's exception entry points.